Each parsed group code/value pair in the DXF reader takes twelve bytes, and a large plan holds tens of millions of them, so reading big drawings uses far more memory than it needs to. The per-tag record should be made smaller. Values of any length must still read correctly, including very long text values of tens of kilobytes. Such values must also come through the repair pass and a save and re-read unchanged, so that shrinking memory costs nothing in fidelity.

Today a Tag holds a 32-bit code, a 32-bit offset into TagStore::text and a 32-bit length, twelve bytes in all. Group codes run from -5 to 1071, so 16 bits holds any code a file can carry. Almost every value is short, so a 16-bit length covers nearly all tags. With the offset kept at 32 bits the tag drops to eight bytes. I can't shrink the offset, because text holds every value back to back and grows past 64K in any real file.

The catch is the rare value that doesn't fit in 16 bits. I will reserve 0xFFFF as an escape, kLongValue, and keep the true length in a side map keyed by offset. Any value of that length or more goes through the escape, including one exactly 65535 bytes long, since a plain 65535 would read as the escape. Offsets are unique per appended value, so they serve as keys. A linear side vector would need an index in the tag and cost bits, so the map is the better fit. TagStore::value resolves the escape. Building a Tag by hand would now silently truncate, so I add makeTag and appendValue. Callers such as the add lambda in applyEdits must go through them. Every other place that builds Tag{...} still needs a look, because the field order changes too. I also add kMinGroupCode and kMaxGroupCode for range checks on parsed codes.

A test should use a value longer than 65535 and one of exactly 65535. It should put one in an entity the repair pass copies, then check the parsed text, the saved output and a stable round trip.